Several programs each define their own do-nothing progress presenter: the CLI, a benchmark, a fuzz harness and a tool. These are identical empty overrides under different names (NoProgress, QuietProgress, Quiet). We want one shared silent presenter in the resources layer that all of them use, so the copies cannot drift apart.

Today the benchmark workspace holds a local NoProgress whose Open, SetPosition, SetBarColor and Close do nothing. The CLI has its own NoProgress for list conversion and inspect. The fuzz PackageHome has a QuietProgress. One tool's Quiet class implements both MessagePresenter and ProgressPresenter so it can be passed to both setters. Every ProgressPresenter change forces edits in four places. I'll define a single NoProgress next to ProgressPresenter in resources, with a comment that covers both cases: progress shown elsewhere, and progress shown nowhere.

In this file the local class goes and the Workspace member becomes resources::NoProgress. This works because the file already uses resources::ProgressPresenter, so the header is probably included, though that is worth checking. Elsewhere, the CLI's RunInspect, ConvertList and RunConvertWorker switch to the shared class, and fuzz uses it in place of QuietProgress. The tool's Quiet keeps only the message side, and main passes a separate NoProgress instance to SetProgressPresenter. Nothing behaves differently. The check that matters is that every target still builds and the benchmark and fuzz runs stay silent.